Identifiers across the reduction code mix British and American spelling, so a reader sees "colour" in one type or call and "color" in the next (ColorValue beside the picture-colours type, for example). Some headers also sit in directories whose names no longer match what they hold. Separately, the main window keeps its own copy of "write the current reduction as a GIF or PNG", which repeats a helper in the reduction code. I want one spelling for identifiers, headers grouped by purpose, and a single shared way to turn the current picture into an exported GIF, with every file written exactly as before.

This file works out the result figures for a palette applied to a picture. UpdateNearest, UpdateDifferences, Reduced, SumUp, UpdateAllowed and EncodeWithinBudget all take a `const PictureColours&`. They call `ColourOfPixel`, `Distinct`, `PictureSize` and `lab` on it, and SumUp reads the per-colour pixel count from `colours.counts[i]`. It pulls in `colour/ciede2000.h` and `colour/run_tasks.h`, and it also defines EncodePictureGif. That function either reduces and encodes directly when `budget <= 0`, or runs ComputeResultFigures over AnalysePicture and returns "There is no picture to write." on failure.

The rename is mostly mechanical. The picture analysis type becomes PictureColors and its accessor becomes ColorOfPixel. Local parameters follow as `colors`, so comparisons like `cache.picture != &colors` keep working. The parallel helper now lives in `base/parallel_work.h`, and CIEDE2000 moves to `color_science/ciede2000.h`. RunInParts keeps its name and signature from what this file needs, so only the include changes. The count read is the one place where the shape of the type changes, not just its spelling. The counts apparently now sit in `histogram[i].count` rather than a parallel `counts` array. I take the value the same way as a `std::uint32_t`, so the weighted loss, usage tally and the count of pixels above 1.0 stay identical. The allowed-entries side (AllowedColor, `allowed.color`) and the budget encoder are being renamed in step. The calls here into UpdateAllowedEntries, FindAllowedEntries and EncodeGifWithinBudget only pass the object along, so they need the parameter name and nothing else. With the shorter name, the EncodeGifWithinBudget call now fits on one line.

EncodePictureGif is the awkward part. The main window carries its own CurrentReduction and CurrentGif in an anonymous namespace. They repeat this function's logic over a QImage: convert to RGB32, hand over the bits, width, height and bytes-per-line, and return the same error text. I could keep EncodePictureGif here and have the window call it with raw pointers. But then every caller still converts the QImage itself. I would rather remove the function from this file and let the window use one image-facing helper, probably in `reduction/from_image.h`, that does the conversion and the budget split once. This file is then left with figure computation only, and the QImage dependency stays out of it. That helper's body still needs a look to confirm it keeps both branches and the message text.

The edge cases are the ones ComputeResultFigures already guards. It returns false when `Distinct()` is 0 or the entry count is outside 1 to 256. It returns early with the exact figures when the budget is at most 0 or the exact GIF had an error. EncodeWithinBudget keeps the exact file whenever the budgeted one errs or is not smaller. None of these conditions change. The cache check on the picture pointer still resets the cache when a different picture arrives.

Other things need to change with it. The headers declaring PictureColors, AllowedColor and the analysis functions must rename together, and EncodePictureGif's declaration must go from this file's header. Any other callers of the old names or the old include paths need updating, along with the window's `RangeColours` accessor, which becomes RangeColors. The prose comments here still say "colour". I leave them as they are, because this pass is about identifiers.

Tests should pin down that nothing observable moves. The GIF bytes and result figures (mean, largest and above-threshold loss, usage, entries used) must be identical before and after for a zero budget and for a positive budget. The fallback export must produce the same file as the figures' cached GIF. An empty picture must still give "There is no picture to write." rather than a crash.